When a host closes the simulator's pty port and another host opens it again straight away, the simulator can detach and drop the new host's first bytes. A fast reconnect should be served without losing input. Also, scripts that wait for the port file should find the port line already printed on stdout.

Today `PtyHost::run` takes the `ppoll` result and calls `readInput()` if `POLLIN` is set. Then, if `POLLHUP` or `POLLERR` was also set, it forces `hostHere` to false and detaches. The hang-up flag was sampled before the read, though. If the old host left and a new one opened the port in between, the bytes just read can belong to the new host, and we still detach and throw them away. I want to split the two cases. A hang-up with no `POLLIN` means detach and `continue`; the next round re-attaches with a clean line if a host has come back. A hang-up with data means read first, then ask `hungUp()` again so the decision rests on the state after the read. I still need to check that `hungUp()` samples the current state and does not reuse the old `revents`. A failed `readInput()` still detaches as before.

In the startup code, I move the port line printed to stdout ahead of writing the optional port file. A script that sees the file then finds everything else already in place. A test should open the port, close it, reopen it quickly and write data, then assert the data arrives. It should also check that the stdout line exists once the port file appears.